Long operations that hold the event loop give the user no sign of progress: the window freezes until they finish. We want them to be able to show a small modeless window with one line of text that updates as the work goes on and closes when it ends. Tests need to see what those windows said, and sometimes need launched programs to really run.

Today the Platform interface can show message boxes, file prompts, modal dialogs, timers and program starts, but there is no way for an operation to report progress while it works. I will add a StatusDisplay with a single setLine, owned through a unique_ptr so that destroying it closes the window. Platform gets a virtual openStatusWindow that returns nullptr by default, so that a platform which cannot show a window needs no changes and callers just carry on without one. The Qt platform builds a QDialog with a label and flushes events after every update, because the loop is not running. The fake test platform has to override openStatusWindow as well, or tests would only ever get nullptr.

In the fake I record each window's resource name, title, every line given in order, and whether it is still open. The handle stores an index into statusWindows and not a pointer, because the vector can reallocate when a later window opens. Its destructor sets open to false, so a test can check that the window really closed. Separately, a public spawnPrograms flag makes startProgram call platform::spawnProgram, so a test can watch what a started program does. It stays off by default, and then startProgram just records the request and returns true as it does now. Tests should pin down the order of lines, the title and resource name, and that the window is closed at the end.